Several lines in the benchmark program that times our bitmap rotation and resampling against an external image tool are much wider than the project's usual line length. They include the failure message in RunCommand, the I/O-only baseline measurement, the peer rotation loop and the per-filter resample timing. These long lines are hard to read in side-by-side views and stand out from the surrounding code. Please bring them within the normal width, with no change to what the benchmark measures or prints.

The benchmark wraps the peer tool through RunCommand, which runs a shell command with stderr sent to /dev/null and prints "failed: ..." when std::system returns nonzero. In main it takes ioOnly as the median of three bare peer runs, or 0 when peers is false. It times rotation, where the peer is asked to rotate by 2.5 on a '#a0a0a4' background three times, and it times each resample filter through MedianOf with ResampleBitmap at half size. None of this logic is wrong. The only problem is that four statements run well past the column limit the rest of the file follows, probably the usual 100-column setting of the project's formatter.

The fix is purely about layout. I will move the bodies of the single-statement if and for onto their own indented lines. For the ioOnly and ours declarations I will break after the equals sign and let the initializer continue on the next line, which is how a formatter would wrap them. I am deliberately not adding braces or helper variables, and I am not factoring out the repeated triple RunCommand call into a loop. Any of those would be a behavioural or structural edit mixed into a whitespace change. They would also make review harder.

Nothing else should need to change. A build and one benchmark run should give the same table rows and the same failure messages as before. Running the formatter in check mode over the file is the right regression guard. It confirms these lines now fit and that nothing else in the file drifted.